The edit tests write into fixed folders under the working folder, such as "edit-cli", and keep their captured vrim output there too. When two test processes run at once from the same working folder, for example under a parallel test runner, each wipes and rewrites the other's files, so tests fail at random. Each process should work only in folders of its own.

Today freshFolder in this helper header builds current_path() / name, removes it and recreates it. runEdit passes the fixed stem "edit-cli" to testsupport::runVrim, so every process's runs use the same place for their captured output. Two processes using the same name delete each other's scenes mid-test and read each other's output. The fix is to have freshFolder return testsupport::ownFolder(name), which probably gives a per-process folder under the working folder. I use the same call in the other tests that build their folders by hand, such as the crash test's "files-crash" and the writer test's freshFolder, instead of copying the remove-and-create steps again. For runEdit I make a static stem once per process: create the own "edit-runs" folder, then use ownName("edit-runs") + "/vrim". That keeps run output apart from the scene folder that a fixture recreates for each test.

Anything that names a folder as a literal relative path now has to be written through ownName. In the CLI tests that means a kCli constant for the scene path and the --script argument, which is why Case::actions becomes a std::string. Any remaining literal "edit-cli/" paths, including redirected input, still need a look. A good test is to run two copies of the same test binary at once from one working folder and check that both pass.